TdxBackground::PaintBrush saves the canvas background mode and colour, paints, and then restores them. Today that restore is written twice: once in a catch-all handler that rethrows, and once after the normal path. The duplicated cleanup is easy to let drift and hard to read. Other places in the codebase now express this kind of always-run cleanup with the shared scope-exit helper. PaintBrush should do the same. The behaviour must not change: the canvas state is restored whether painting returns normally or throws.

PaintBrush sets the canvas to TRANSPARENT with SetBkMode and sets bkColor_ with SetBkColor, keeping the old values in oldMode and oldColor. It then either tiles an 8×8 bitmap of the brush through DrawPicture, which is the printer path, or calls FillRect directly. That painting sits inside a try; the two setters come before it. The catch (...) restores the colour and mode and rethrows, and the same two restore calls follow again after the try. The code is correct but repetitive. Someone editing one copy could easily miss the other.

I'll include platform/ScopeExit.h and put the restore into a ScopeExit lambda declared right after the two setters, capturing by reference. The painting body then runs unwrapped. I want ScopeExit rather than ScopeFail because the restore has to run on both the normal and the exceptional path. ScopeFail would only cover the throw case, which fits the file-open and singleton cases but not this one. ScopedValue doesn't fit either, since the state lives behind canvas setter calls and not in a plain variable.

The order of the restore stays the same: colour first, then mode. The guard is declared before the TBitmap and the inner TCanvas. Those are scoped to the printer branch and are destroyed when that branch ends, before the restore runs, so nothing changes there. A test should check that after PaintBrush the canvas has its original background mode and colour, both for a normal paint and when DrawPicture or FillRect throws.